Error messages about a particular column of a table file name the column inconsistently. For an unknown column or a bad number the header name is quoted, but for a duplicated column or a bad step count it is not. Every column message should show the column's header name in the same quoted form, so output is predictable for readers and for tests.

Right now failAt builds "column N (name): message" from a zero-based column index plus one, and whatever name string it is handed. Some callers wrap the name in double quotes before passing it, such as the unknown-column case in readHeader and the bad-number case when reading a row. Others, such as "column given twice" and the readSteps failure, pass the bare names[c] or names_[c]. So the same column shows up with and without quotes depending on which error fires. The cause is that quoting is left to each caller.

I'll do the quoting once, inside failAt, and have every caller pass the raw header name. I could instead add quotes at the two unquoted call sites, but that keeps the rule spread out and easy to break with the next caller. I'll also put a short comment on failAt saying the name comes from the header and is quoted. Any other failAt callers in the file need checking so none of them still adds its own quotes, which would now print them twice. A test should pin the exact text of each error, the unknown column, duplicate column, bad number and bad steps cases, with the name in double quotes exactly once.